Windows that ask to be placed over their parent window still open centred on the primary screen, exactly like centred windows. A dialog opened from a main window that sits elsewhere on the desktop appears far away from it. Parent placement should centre the new window over the window currently in front, and a window should never be placed partly off the usable screen area.

Right now PlaceOnScreen returns early only for DefaultPlacement or when there is no primary screen. Every other placement, ParentWindowPlacement included, is centred on the primary screen's availableGeometry using width_ and height_, so the parent placement is effectively ignored. I need to find the parent: the application's active window is the natural choice, but it might be the window being placed, or there might be none. In that case I walk the registry's OpenWindows from the most recent backwards and take the last visible Content that is not our own widget. If nothing qualifies, I fall back to the screen area. Getting activeWindow means including QApplication.

Because move() positions the frame, I centre over a rect built from the parent's frameGeometry top-left and its client size, treating both windows' decorations as alike. This avoids mixing frame and client coordinates. After centring, I clamp the position into the available area so that a parent near an edge cannot push the new window off-screen. The std::max on the upper bound keeps std::clamp valid when the window is bigger than the area, and std::clamp probably needs <algorithm>, which I should check. A test should confirm that the window centres over an active parent, that the placed widget is skipped as a candidate, that the screen is the fallback when no parent exists, and that clamping holds near an edge.